The colour box, with its eight swatches, one for each layer colour, does nothing when it is used on a selection. Picking a swatch should move every selected object to that layer. Cancelling, closing without a choice, or having nothing selected should leave the drawing alone. The test helper that scripts dialog answers also needs to cover this dialog so the behaviour can be tested.

The test double ScriptedDialogs answers the layer, output-mode and font dialogs and save requests from queues. It records what each dialog was shown, and on destruction it checks that every scripted answer was used. The colour box is becoming a dialog service on IModalDialogs with a default that cancels. Tests will queue answers for it, so the double has to serve it the same way. I am adding a colorBoxes queue and a shownColorBox capture, and ColorBoxDialog goes through the existing Answer helper under the label "colour box". The destructor's "never asked for" check also has to include colorBoxes, so that a queued swatch left unused fails the test.

I could have relied on the base-class default, but then tests could not script a choice or see what the dialog started with. A test should pin down several things. The dialog starts at -1. A chosen swatch of 2 moves both selected objects to layer 2 and gives them that layer's colour. g_bModified stays 0, and the form and canvas each get one layer-changed record. A cancelled dialog, or OK with -1, changes nothing. With nothing selected, no dialog is asked for at all.